The video buffering state is judged inconsistently. It is re-evaluated after each picture taken from the preroll buffer, using counts from partway through a poll. When a poll takes nothing, it is only re-evaluated if enough pictures already wait. So a play that runs dry while nothing is popped may never be flagged as buffering, and a run of pops can flip the state several times in one poll. I want the state judged once per poll, on what actually waits afterwards.

Today `pollVideo` pops from `videoPreroll_` in a loop, and each pop goes through `prerollBuffer`. That function decodes the image and then calls `applyVideoBufferingRule` with the current display and preroll counts. So the rule runs once per popped picture, on intermediate counts, while the preroll lock is held. When the loop pops nothing, `pollVideo` applies the rule only if display plus preroll reaches `kVideoHighMark`. That path exists so that a decoder which falls behind and then hands back a burst of pictures still leaves buffering. With zero pops and a total below the high mark, the rule never runs at all, so a starving play probably is not put into buffering by the poll.

I want a single point of evaluation. After the pop loop, `pollVideo` reads `displayBuffer_->sampleCount()` and `videoPreroll_->sampleCount()` and calls `applyVideoBufferingRule` unconditionally with the sum and both parts. `prerollBuffer` then only decodes. This covers the popped and not-popped cases alike, and it judges on the counts left after the whole run of pops, not on each step. I still need to check whether `prerollBuffer` is reached from anywhere outside this poll loop, because such callers would lose their buffering update. I also need to check that the rule behaves sensibly between its marks, since it now also runs in that range. Tests should pin down three things. First, a poll that pops nothing with few pictures waiting enters buffering. Second, a burst of decoded pictures leaves buffering. Third, a run of pops yields one evaluation on the final counts.